The collections grid on the notes page of the main window has column widths that don't fit its contents well. The Tahsilat No and Para Birimi columns are wider than needed, the Tarih column is a bit narrow, and Notlar takes more room than it should. The widths need rebalancing so the grid looks tidy and the date shows in full.

In createCollectionsPanel the collections grid is built from a fixed list of columns. There is a constant picture column, two hidden columns, and then visible columns with hard-coded pixel widths. Tahsilat No is 92, Tarih is 80, Para Birimi is 85, Tutar is 90 with amountPattern, and Notlar is 90. The date column is probably too tight for a full date at this font. The number and currency columns waste space. I'll rebalance the widths: Tahsilat No and Tarih both go to 84, Para Birimi to 74, and Notlar to 80. Tutar stays at 90. The visible widths come to 412 against 437 before, so the grid gets a little narrower overall.

I'd rather keep explicit widths than switch to auto-sizing. The other columns here are declared the same way, and auto-sizing would make the layout depend on the data. The bands, field names and captions stay as they are. A test should check the width of each column in collectionsGrid and that the header captions aren't cut off.